The multi-worker jobs make the job's single thread read every input part by part and hand the parts out, so that thread limits throughput even when the input is a regular file. Workers should read regular files themselves, in parallel, with output still byte-identical to the sequential run.

Today the header comment of the parallel jobs says the job's thread reads the input part by part. It then finds each part's start state and hands the parts to the workers. That state is a class-code walk for record-to-CSV and a look at the bytes before the cut for the text jobs. The writer puts results out in order through the one output, replaced only on success. I am moving these jobs onto the shared part pipeline. There a regular input is read at offsets by the workers, and any other input is still read in order by the job's thread. The start state is handed on in the parts' turns. For record-to-CSV that means walking records turn by turn, with the cut record's bytes carried into room kept before the next part's bytes in its buffer, so they join without a copy of the part.

The header comment has to say this, and name the part pipeline as the thing each job is a kind of. The guarantees stay the same: output byte for byte as the sequential run, and memory bounded by a few parts in flight. Tests should cover a regular file and a pipe, records cut at part boundaries, and a stop in the data that leaves the output unreplaced. They should also check that the table's last records match what the sequential run leaves.